Today every frame drawn in bands makes all the text lines' halos up front, on one pass, before any band starts painting. While those halos are being made, the other worker threads sit idle. Then each band paints everything, halos included. The halos only matter for the text and what lies over it, so the layers under the text could be painted at the same time.

I want the banded drawing to keep every thread busy during that work. A frame should still come out pixel for pixel the same, whether bands draw straight into the image or through their own picture.

Right now BandedFrame::draw takes one paintBand function. It sorts the bands by expected cost, costliest first, and hands them to WorkerPool::shared().forEach. It times each band's paint with threadCpuSeconds into measuredCost, and learnRowCosts uses that afterwards. The renderer calls prepareTextHalos before this, holding the text lock. Making the halos is long, serial-ish work, and the pool waits on it for nothing. The renderer's painting already splits cleanly into the layers under the text and the text with its overlays, so the halos are only needed from that second part on.

I'll add an overload of draw that takes a vector of stage painters, plus a count of side jobs and a job function. Each stage is its own forEach over the same band order, so a stage begins only once every band has finished the one before. In the first stage the side jobs take the lowest indices, before the bands. They are the longest jobs, and the next stage needs them, so starting them first means the bands' under-text work fills the threads around them. The old single-painter draw then just calls the new one with one stage and no jobs.

Edge cases. Only the first stage clears when not drawing direct; later stages paint over what the earlier one left. The measured cost has to be the sum over all stages: stage zero overwrites it, later stages add to it, so learning still sees each band's whole cost. If the region is empty or there are no stages, the side jobs must still run on the calling thread, because later code depends on the halos existing. A negative job count gets clamped to zero. The renderer has to split paintLayers into paintLayersUnderText and paintTextAndOverlays, and lift withText out of its lambda so both halves can use it.

The test should draw two stages with side jobs that are slow on purpose, in both direct and picture modes. It should check that no band's second stage starts before every side job is done, that each band goes through both stages, and that the second stage paints over the first.